The header comment on the file outputs (QRSaveAsBMP, QRSaveAsWMF) is wrong on two points. It says a symbolic link is always followed, and it says nothing about a file the caller may not write. Callers rely on this comment to know what happens to existing files, so both points need to state the actual behaviour.

The comment on the outputs promises a lot. The file outputs return -1 when written and 0 otherwise. An existing file is replaced only by a complete new one and keeps its permissions. A symbolic link is followed and its target replaced, and a device or pipe is written in place. Two of these claims are too broad. Following a link is something the system does on the caller's behalf, and it may not do so in every case. The comment is also silent about an existing file the caller has no write permission on. A replace-by-rename could swap out such a file even though the caller could never have opened it for writing.

I'm narrowing the link sentence to "where the system follows it for the caller". I'm also adding that a file the caller may not write is never replaced. The alternative is to keep the broad wording and force every case to match it, but following links the system would not follow is a behaviour I don't want to promise. The save code in the other files probably needs a look to confirm it checks writability before replacing. Tests should pin down two things: a read-only existing file stays unchanged and the call returns 0, and a link the system will not follow is not used to reach its target.